Replacing the live database with the restored one still leaves a moment when the live path holds no database at all. The old file is renamed away before the restored copy takes its name. If the second rename fails and the way back also fails, or the service dies between the two, users find no database where they expect one. The live path should always hold a complete database, either the old one or the new one. A later start should be able to tell from the names on disk alone how far an interrupted replacement got.

Right now the replacement is two renames. The live file moves to its safety-copy name, then the staged ".tmp" copy moves to the live name. If the second rename fails, the code tries to put the old file back. The current tests show the weak case openly: in the "renomear e voltar" case, where every rename after the first fails, the only file left is "EMPRESA.fdb.ant" and the live path is empty. The test accepts this because the old database is at least intact as a safety copy. A crash between the two renames would leave the same state, and that is the case I care about. The service can be killed at any moment, and the database must still open at its real path afterwards.

The fix is to swap the two names in one step instead of renaming twice. The platform layer provides an exchange of two existing files, and it refuses the swap when the first file is missing, which its own test checks. Before the swap I rename the staged copy to "<db>.<inode>.troca", using the copy's own inode. After a crash, a start that finds a ".troca" file can compare that inode with the live file. If the live path has that inode, the swap happened and the ".troca" file is the old database waiting for its safety-copy name. If not, the swap never happened and the ".troca" file is an unused staged copy. Keeping the ".tmp"-then-rename approach with rollback cannot give that certainty, so I am dropping it rather than patching the rollback.

The steps are now the exclusive lock, renaming the provisional ".tmp" copy to its ".troca" name, the swap, and renaming the ".troca" file (now holding the old database) to the safety copy. So the failing double in this test needs new step names and a `trocar` override next to `renomear`. This assumes `TArquivosBanco` exposes `trocar` as a virtual method; I need to add that so the swap goes through the injectable file layer and not straight to the platform call. The `FChamadas` counter existed only for the "fail everything after the first" case, and it goes away with that case.

Failures before and during the swap must leave the old database live and no leftovers: the report is FAIL, the live marker reads "antigo", and "EMPRESA.FDB" is the only file in the folder. If the swap itself fails, the ".troca" copy has to be cleaned up. The last step is different. Once the swap succeeds the new database is live, so a failure to rename the old file to its safety-copy name does not make the replacement a failure. That case should not throw, should report SUCCESS, should leave the live marker as "novo", and should leave exactly one other file ending in ".troca" whose marker is "antigo". The next start then gives it the safety-copy name. The test asserts all of this per case, checking the leftover file by its ".troca" suffix rather than by an exact set of names, because the inode in the name is not predictable.

There is one edge case in the missing-live-file test. The inode lookup now throws a `std::runtime_error` ("Arquivo não encontrado") when the file is absent, rather than a `std::system_error` from a rename. So I loosen that expectation to any exception. It must still report FAIL and create nothing in the server folder.

Beyond these unit tests, the start-up repair and the end-to-end crash test with SIGKILL at each step cover the other half. The e2e helper treats names ending in ".tmp" and ".troca" as unfinished files, which matches the naming I am using here.